Curves are about to be computed on worker threads, and the evaluation state (the variables, the status, the angle factor and the parameter) becomes per-thread. A compiled formula built on one thread must not be reused on another, because its instructions would read the wrong thread's variables and parameter. It should recompile when a different thread evaluates it, so results stay correct.

Today TCompiledFormula counts itself current when the tree pointer matches source_ and generation_ matches EvaluatorGeneration. That was enough while evaluation ran only on the main thread and Variables and ParameterValue were plain globals. Once those become thread_local, compiled instructions hold the addresses of the compiling thread's copies. A worker reusing that form would read and write the main thread's variables. I will record &Variables at compile time in a new member, variables_, and make IsCurrent also require that it equals the current thread's &Variables. I will route Evaluate through IsCurrent so both checks agree. Keying on the address of Variables identifies the thread more cheaply than a thread id. It is also exactly the thing the instructions depend on. Compile sets variables_ next to generation_. The move assignment has to carry it over and reset it on the source.

EvaluatorGeneration becomes atomic because a worker may free a temporary tree. The comparison against generation_ now reads it through an atomic load. A test should compile a formula on one thread, evaluate it on another with different variable values, and check that the result uses the second thread's values. It should also check that IsCurrent is false there until the formula has recompiled.